Pushing a large shared file to a peer goes slowly and costs a lot of CPU. Every byte is read into our own memory in small pieces and queued in the data socket. The receiving side also reads in small slices, so big files trickle even on a fast link.

I want large pushes to move at close to link speed without the file ever sitting in memory. The client and server sessions must stay responsive while a push runs. If the receiver resets the connection partway through, only that upload should end, with an aborted error. The program must keep serving, and a repeated request for the same file must still arrive whole.

Today `pump()` loops while `m_data->bytesToWrite()` is below `kSendWindow`, which is 512 KiB. It reads the file in `kChunk` pieces of 64 KiB and writes them into the QTcpSocket. Every byte is therefore copied from the page cache into a QByteArray and then into Qt's write buffer before the kernel sees it. Those small chunks mean many turns of the event loop per megabyte. The socket's buffer also holds up to half a megabyte when the file ends, so `disconnectFromHost()` has to wait for that to drain before the connection actually closes.

Simply enlarging the window would cut the loop turns but keep both copies and the queued buffer. I would rather send straight from the file descriptor to the socket descriptor with sendfile(2), through a helper `SendFileQuietly` that I keep in its own header. From the name, it probably also keeps a write to a dead peer from raising a signal; I need to check that. A write-direction `QSocketNotifier` on the data socket tells me when the kernel will take more, and I arm it after an `EAGAIN` or once a turn's `kSendWindow` is spent. Each turn I move at most `kSendWindow` bytes, so one push cannot starve the event loop. I raise that window to 4 MiB and `kChunk` to 1 MiB, which also helps the buffered path that remains as a fallback. Because nothing goes through Qt's buffer on the direct path, a disconnect takes effect at once.

The edge cases are what make this correct. A zero return means end of file: I disable the notifier, emit final progress, set `m_fileDone`, move to `Step::PutResult` and disconnect. `EINTR` just loops again. If the file has no handle (`m_file->handle()` below zero), or the very first call fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I drop the notifier and fall back to the buffered loop. That fallback is only safe while `m_sent` is zero, since no bytes have bypassed the buffer yet. Any other error means the receiver is gone. There I only disable the notifier and let the 426 on the control connection, or the timeout, end the push. The notifier must also go quiet on `aboutToClose` and `disconnected` so it never fires on a dead descriptor. `onDataAccepted()` sets it up before the first `pump()`. Since `m_direct` is a `QPointer`, deleting it later is harmless.

A few other places need to change with this. The header needs `watchDirect()`, `sendDirect()` and the `m_direct` member. On the server's receive side, `storeAvailable()` currently does `readAll()` of at most 256 KiB per call, which would throttle a faster sender. I plan to copy what the socket already holds into one reusable 1 MiB buffer kept in the server. Then I read straight from the descriptor, capped at 8 MiB per turn so other sessions still get served.

The test should push a 32 MiB file and abort the receiving socket once data arrives. It should check that `Transferred` stays below the size and that the 426 reply yields `TTransferError::Aborted`. Then it should ask for the same file again and check that it arrives byte for byte.